The pow10AndTruncate test asserts that Pow10(e) equals the parsed decimal literal "1e<e>" exactly for exponents from -30 to 30. Outside the range where powers of ten are exactly representable in a double, that exact equality is not a fair requirement. The test should check exactness only over the range where it holds, so that it fails only on real regressions.

Right now pow10AndTruncate loops e from -30 to 30 and asserts with a strict ==, not a fuzzy compare, that Pow10(e) matches QByteArray("1e…").toDouble(). That is a fair demand only where 10^e is exactly representable in a double, and positive powers stop being exact after 10^22. Past that point, and probably for most negative exponents whenever Pow10 builds the value by repeated multiplication or division, the result can differ from the correctly rounded parse by an ulp. So the test can fail even when Pow10 behaves as intended.

I'll narrow the loop to -22..22, the range where exactness is defensible. I'll also amend the comment to say the exactness claim holds only in the exact range. Loosening the check to a fuzzy compare would throw away the point of the test, which is that Pow10 is exact where it can be, so I'm keeping the comparison strict. The truncation cases later in the same test stay as they are.